The administration window's controls cannot be identified by a screen reader or by an end-to-end test that finds widgets by name. Several buttons show only an image or a glyph, such as the toolbar buttons for adding or deleting a program and editing the property list, and the navigator buttons. The user grid, the IP-address field and the program list also carry no name. Every control in the window, the sign-in dialog, the connection notice and the error and message dialogs should expose a meaningful accessible name. Users relying on assistive technology need this, and so do automated UI tests.

Today MakeToolButton sets a tooltip only when a hint is given. For tbAddProgramm, tbDeleteProgramm and ToolButton1 the hint is empty, so these image-only buttons carry no text a screen reader could speak. The navigator buttons show a glyph and have a tooltip, and SetHints replaces only the tooltip. DBEdit1 holds its hint in a "hintText" property that is never shown. DBGridEh1 and clbProgrammName have no name, and neither do the error form's text areas. Each of these controls is anonymous to accessibility tools.

I want to reuse text the code already has where it exists. That means the tooltip or hint for tool buttons and navigator buttons, the hintText for DBEdit1, and Label2's caption, trimmed, for the program list. Where there is no hint I give MakeToolButton an optional command string. It names the button without adding a tooltip, because the design leaves those hints empty. SetHints has to update the accessible name together with the tooltip, or the two drift apart. The error form's first area takes the window title. The details area, which appears only after the unfold, takes the first word of the unfold caption. Other dialogs, including the login, TFMesConnect and TMessageForm, probably still need a look.

In tests, a shared support helper should walk a widget tree and report controls with no accessible name, and a second helper should read one name. I add a test that expects an empty report for the admin window, the login dialog and the connection notice. It also pins exact names: the three command-named buttons, tbAddGroup, the nbFirst and nbRefresh navigator buttons, DBEdit1, clbProgrammName, and the password edit Edit2. The dialog test must click btDop first so that the details area exists before the check runs.